When multi file mode is left, or entering it is cancelled, the single file session comes back with its I-table and job. Its commands stay closed, though, as if no I-table were loaded. The user has to reselect the file before working again. Leaving or cancelling should open the commands that the restored I-table supports.

Today SwitchMultiFileMode calls LeaveMultiFileMode when the mode is on and then applies CommandSituation::MultiLeft. When entering fails, it applies MultiCancelled. Elsewhere the single file session is now kept on entry and put back on leave or cancel, so state.CurrentItable is again the I-table the user had. The command situation doesn't reflect that yet. MultiLeft and MultiCancelled probably close the I-table-dependent commands, and nothing reopens them.

I'll add a small local lambda. After the leave or cancel situation is applied, it applies CommandSituation::SelectionAccepted, but only when state.CurrentItable.GammaCount is above zero, so a session that never had an I-table stays closed. On the entered path it must not fire, because the batch is running. Ordering matters: it has to come after the MultiLeft or MultiCancelled call so it isn't overridden. A test should check that both leaving and cancelling with a loaded I-table reopen its commands, and that having no I-table leaves them closed.